When a JSON document repeats a key, the reader drops the tree it has already built and parses the whole text a second time with a separate in-place builder. The same happens when an object grows too large for the bottom-up path to judge. Repeated keys are legal in the inputs we accept, so this doubles the parse cost for ordinary documents and keeps two builders with overlapping logic. Each document should be read once and the merge results kept as they are today: a later scalar or different kind replaces, objects merge members in order, and arrays append.

Today `ParseJson` runs the reader with `AssemblingHandler`, which feeds `detail::TreeAssembler` and builds every container once, at its exact size, when it closes. The handler has a `Replay()` escape. `Key` calls it when the open structure already has `kMaxCollectionElements` children, and `EndObject` calls it when `EndStructure()` returns false, which is how a repeated key is reported. Replay sets `needsInPlaceBuild_` and stops the reader. `ParseJson` then resets `NulNotingUtf8::sawEscapedNul`, makes a fresh reader and stream, and parses again with `CorrectlyRoundedNumbers<InPlaceBuilder>`. That builder writes each value into its slot as it arrives. A scalar overwrites the slot, `MakeStructure` reuses an existing object so members merge, and `StartArray` records the existing element count so new elements go after the old ones.

The only reason for the second pass is that the assembler can't combine a repeated key's values. With a bottom-up build, the earlier value is already finished when the later one starts. The assembler is gaining that ability: it records repeats and combines them in `Finish`, and the binary format's builder is being moved to it with an overlay mode for arrays. Once that exists, the JSON side only has to stop asking for a replay. I'll keep the assembler's default handling of repeated arrays, which should be appending, since that is what `InPlaceBuilder` does now. That needs a check against the assembler before I rely on it.

I could instead keep `InPlaceBuilder` as a fallback for the oversized-structure case alone. But the in-place builder never limited object members in `Key`, so that case has no behaviour of its own worth preserving. Two builders would also keep the risk that they disagree on merge order. So I remove `InPlaceBuilder` entirely, and with it the `std::vector` include, `Replay`, `needsInPlaceBuild_`, `NeedsInPlaceBuild`, the `inPlace` flag and the whole second-parse block. `Key` becomes a plain `PushKey`, and `EndObject` calls `EndStructure()` and returns true. `MayAddValue` stays, so an array still stops the reader once it holds `kMaxCollectionElements` elements.

`Finish` loses its `noexcept`. Combining repeats at the end may allocate or hit the collection limit, for instance when two appended arrays together exceed it, and `MoveElements` already throws `std::length_error`. I need to confirm that `ParseJson`'s caller turns such an exception into a proper error result rather than terminating. The in-place path used to return a handler error at that point. I also need to check what the assembler now does with an object that has more than `kMaxCollectionElements` members, since the early bail-out in `Key` goes away.

The rest of `ParseJson` keeps its shape. `numberTooBig` now comes only from the single handler, and the overlarge-number offset fix-up still runs after it. `sawEscapedNul` is reset once before the only parse, which is enough now that there is no second pass to clear it for. The comments at the top of the file and on `AssemblingHandler` should describe the single-pass merge and drop any mention of the rebuild.

Tests should pin the merge results against what the in-place build produced. A later scalar replaces an earlier object and the reverse. Two objects under one key merge, with members in first-seen order and nested repeats merging recursively. Two arrays under one key give the earlier elements followed by the later ones. Repeats inside objects nested in arrays, and a repeated key whose later value is null, need cases too. I also want a test where appended arrays cross the element limit and one with a very wide object, both asserting a clean error or result. Finally, a document with a repeated key and an overlarge number should still report `kParseErrorNumberTooBig` at the right offset.